Counting stray bytes in an opened page is done as a separate pass over the whole decoded text, after decoding has finished. For large pages, decoding is already split into two halves that run side by side, but the stray count still walks the entire result afterwards on one thread. This adds time to opening and reporting on big files. The count should come out of decoding itself, so the page arrives with its stray count already known. The number must stay exactly what a count over the whole text gives.

Today DecodePage either calls DecodeInHalves, which splits a large Cp932, ASCII or EUC page right after an LF and decodes the two parts in parallel with runbeside::Run, or it decodes the page in one piece. In both paths it then works out OnlyCrLf on the decoded text. The stray count is not part of this. Callers such as the report use CountStrayBytes(page.utf8) afterwards, which is another full serial pass over a string that may be megabytes long.

I want each half to count its own strays right next to its OnlyCrLf check, and then add the two counts. That is correct because a stray byte does not span the split: the split falls just after an LF, and the existing comment already argues that each half decodes exactly as it would inside the whole. So the sum equals the count over the joined text. I give DecodeInHalves an out parameter, strays, and I write it straight into page.strays. The one-piece path counts on the decoded string as well. I count before the text passes through ToEditorLines, just as OnlyCrLf is checked there. That matches the field comment saying the count is "counted as it was decoded", but I should check that ToEditorLines cannot change the count, since the report compares against page.utf8.

DecodedPage gains a strays field. The report reads page.strays in place of recounting. The editor side gets SetStrayCount and an OriginStrays slot, so an opened page can seed its count without a Recount. The callers that wire these together still need a look. The existing large-page test, which already checks that halves match a whole decode for every case, should also assert that page.strays equals CountStrayBytes of the whole-piece result.